When a button opens a drop-down menu, such as the explorer's search drop-down or the start window's button menus, the button's tooltip stays visible on top of the menu's first items. The tooltip should be hidden while such a menu is open and work again once the menu closes.

The tooltips header lets a dialog add tips and clean up dead ones, but nothing suppresses a tip while the menu is being tracked. TrackPopupMenu and TrackPopupMenuEx are modal. The tip that was showing when the user clicked stays up, drawn over the menu's first rows. A scoped guard is the natural shape here. It is built just before tracking, sends TTM_POP to dismiss the current tip and TTM_ACTIVATE FALSE so no new one appears, and in its destructor sends TTM_ACTIVATE TRUE. Tying this to scope means every return path restores the tips, and a manual pop or reactivate at each call site would be easy to forget. Copying is deleted so one guard never re-enables twice.

The guard has to tolerate a null window, because the toolbar's TB_GETTOOLTIPS or the shared tooltip may be missing. Both call sites need it: the explorer's toolbar drop-down and showButtonMenu in the start window. A test should check that a tip is hidden while the menu is open and comes back afterwards.